The main window hard-codes "1.0" in two places: the About box text and the disabled version entry in the Help menu. When the program version changes, these will drift or need hand edits. Both should show the program's real, centrally defined version.

In the main window source, the About text in kAboutText begins with the literal "Regalwart 1.0". In buildMenu, the disabled actionVersion entry under the help menu is created with the literal "1.0". Nothing ties either one to the actual build. I want a single source of truth, so I am pulling in core/version.h and using kProgramVersion in both places. In the about string I will use arg() on "Regalwart %1". For the menu entry I will call kProgramVersion.toString(). The constant is used both ways, so it is probably a version object that both arg() and toString() accept. I need to check what the header actually provides and that its string form is the same in both spots.

kAboutText is a namespace-scope constant. It now depends on another constant's value during static initialization, so I need to confirm that kProgramVersion is usable at that point, for example constexpr or inline in the header. If it is not, I could hit a static-initialization-order problem. A test should check that the text of actionVersion equals kProgramVersion's string and that the about text contains it. Then a version bump is picked up automatically.